The presenter thread's entry function does everything in one long body: blocking signals, starting SDL, choosing the driver and scale, creating the window and drawing path, reporting the result, presenting, and tearing down. A flag threaded through all of it makes the body hard to follow and risky to change. The wanted outcome is the same behaviour, with the thread's steps readable in sequence and each step easy to find.

Right now presenterMain blocks every signal except the fatal ones so the machine's thread handles them. It then sets up SDL and builds the window, renderer and texture under a running `ok` flag, with `why` filled in on failure. The rest of the body carries on from there. Because each stage has to check `ok` before doing anything, the success path sits inside nested ifs. I want presenterMain to read as the thread's story. It blocks signals, opens the window, tells the machine's thread whether that worked, presents only if it did, and always closes the window. So I split those stages into private members and declare them in the header.

I make keepSignalsForTheMachine static, since it touches no member state. openWindow returns false and fills `why` at each failure. That covers SDL_Init failing and the offscreen or dummy driver being picked when none was asked for. The early returns replace the flag. The scale fitting and the choice of drawing path stay as they are, as does showing the window only after that choice. closeWindow must still run after a failed open, because SDL may have been partly started. A test should pin down that failing without a display still reports the noDisplay() reason. It should also check that a normal start still shows and presents.